The population data, the range sums and the loader use camelCase names such as `malePop`, `grandTotal` and `male`. Each carries a trailing comment giving the name the form itself uses (`MalePop`, `GrandTotal`, `RangeMale`). Anyone comparing this code with the form's description has to translate every name through those comments. They are easy to get wrong, and the comments can drift. The state and key locals should be called by the same names the form uses, so one name means one thing everywhere. The chart, ratios and loading must behave exactly as they do now.

Today `RangeSums` has members `male`, `female` and `total`, each with a comment naming `RangeMale`, `RangeFemale` and `RangeTotal`. `PopulationData` follows the same pattern: `malePop`, `titleYear`, `regionWeight`, `maxCount`, `grandTotal`, `maleTotal` and `femaleTotal`, each annotated with its form name. The comment is the only link between the two vocabularies. The report code reads `r.total`, `d.grandTotal` and so on, while the form's own description speaks of the capitalised names. Locals such as `barScale`, `bandColour` and `classCount` have the same split.

I want the form's names used directly in the code, so the translating comments can go. `RangeSums` gets `RangeMale`, `RangeFemale` and `RangeTotal`. `PopulationData` gets `MalePop`, `FemalePop`, `TitleYear`, `RegionWeight`, `MaxCount`, `GrandTotal`, `MaleTotal` and `FemaleTotal`. Where a comment said nothing but the old name, I replace it with what the field holds. For example, `MaxCount` is the largest single count for men and women together, `GrandTotal` is the sum of every count item, and `TitleYear` is the file's first item. That keeps the comments useful instead of just deleting them.

The other option the code offers is to keep camelCase and simply trust the comments. That would still leave two names for every datum, which is exactly the friction I want gone. I am limiting the rename to things that correspond to named variables: fields, and the locals `BarScale`, `BandColour` and `ClassCount`. Functions such as `surveyYear`, `birthText`, `barScaleFor` and `checkedDivide` keep their current style. The loop index `i`, `line` and helpers like `itemCount` and `fileName` stay as they are. `BarScale` as a local next to `barScaleFor` as a function stays readable because they differ in more than case.

Within this file, all eight lambdas in `kResultLines` change: the ratios, the totals, and the region-weight quotient `GrandTotal / RegionWeight`. So do the zeroing and accumulation in `report`. The parameter of `surveyYear` becomes `TitleYear`. The range lines use `range.FromAge` and `range.ToAge`, so `AgeRange`'s definition probably needs its members renamed as well; that still needs a look. `birthText` keeps a parameter named `surveyYear`, which shadows the function inside its body. That was already the case and I leave it alone.

Every other user of these names has to follow. The loader's `readHeader`, `readTable` and `loadRegionalFile` touch `TitleYear`, `RegionWeight`, the totals, `MaxCount` and the two tables, and its local `classCount` becomes `ClassCount`. The `PopulationData` declaration changes with its new comments. The sample-file tests access these members directly, and their `load` helper's local should match. I also need to search for any other reader of `PopulationData` or `RangeSums`, such as the chart drawing in `drawClassRow`, that would stop compiling.

Nothing changes at runtime, so the compiler catches most mistakes. The tests should still pin down that behaviour is identical. For each sample file, the loaded tables, `MaleTotal`, `FemaleTotal`, `GrandTotal`, `MaxCount`, `RegionWeight` and the title caption should match both the lines and the stated figures, and `GrandTotal / RegionWeight` should match the stated per-weight figure. Reloading a 101-class file after a 111-class one should still clear the extra slots. If the report lines are covered, those eight values should stay the same as well.